When the desktop asks whether to trust an FTPS server's certificate, the SHA-256 fingerprint appears as one long run of 32 pairs. The message box wraps it wherever its width ends, which makes it hard to compare with what the host shows. The fingerprint should appear in even, predictable lines. Separately, the warning about a changed SSH host key only says "the known_hosts files"; it should say which files hold the old key.

Today `fingerprintLines` returns the SFTP key fingerprint on one line, as OpenSSH prints it. For certificates it returns `readableFingerprint(identity.fingerprint)` as a single colon-separated string. The box breaks that string at arbitrary points. I want two lines of 16 pairs each. Each pair takes three characters with its colon, so I break after every 48 characters. I step by 48 plus 2, because each inserted "\r\n" pushes the later positions along. The colon stays at the end of the first line. That way, joining the lines gives back exactly the readable fingerprint, and nothing is dropped or added. For a SHA-256 fingerprint there is only one break, and the loop stops once the position passes the string's size. The SFTP branch returns early and stays untouched. Both the trust question and the refused-certificate box probably go through this function, so they should change together.

In the changed-host-key box, I replace the vague "archivos known_hosts" with the two places to look: ~/.ssh/known_hosts, or known_hosts in the program's folder. A test should check several things. The certificate block has exactly two lines of 16 two-digit pairs. The lines joined equal `readableFingerprint`. The hex, once lowercased, matches the fingerprint in both boxes. The SSH fingerprint stays on one line. The changed-key warning mentions ~/.ssh/known_hosts.